When a protected file fails, whether in a file encrypt or decrypt call or while a player reads it through the source filter, callers learn only that it failed. At most they learn whether the source or the target side was to blame. They cannot tell which chunk was refused, which plain bytes it covers, or with what status. Please add a `GetFailurePlace` call that returns a `ZRCryptoFailurePlace` for the most recent failure and returns S_FALSE when there is none. Loading a new file must not leave the previous file's failure behind. Existing calls must keep behaving as they do now.

Today the filter does too many jobs in one file. It implements the output pin's COM methods: `QueryInterface`, `QueryFilter`, `Length` and `SyncRead` over the loaded `ProtectedFile`. It also owns all the state for file crypting. The private `Encrypt` and `Decrypt` helpers build options from `kdf_`, `master_keys_` and `recipients()`, run `qel::EncryptFile` or `qel::DecryptFile` against `progress_`, and copy the failed side into `failed_side_`. `GetProgress` reads the atomics and clamps done to total with `std::min`. `CancelFileCalls` sets the cancelled flag. None of these paths keeps anything about where the failure happened, so there is nothing a failure-place call could return.

I want to move the crypting state and behaviour into one `crypter_` member. The public calls then become thin forwards to it: `Encrypt`, `Decrypt`, `failed_side()`, `Cancel()`, `GetProgress`, plus a new `failure()` that gives an optional `ChunkFailure`. That object is the natural place to record a chunk failure next to the failed side, so the filter does not grow another loose member it has to keep in step. The clamp moves with the progress counters, and the `<algorithm>` include leaves this file.

On the reading side I am replacing `ProtectedFile` with `DecryptingReader`. Its interface is `Length()` plus `ReadAt` over a span with a `size_t` count, and it exposes `last_failure()`. `Load`, `LoadByteSource`, `Loaded` and `LoadedFile` switch to the new type. The pin methods leave this file, probably to sit beside the reader. Their old checks (not loaded, no key, negative position or length) must survive the move, and I still need to confirm that wherever they land. The tests that open files directly (the thread-state test, the long-read test, the in-memory fuzz helper) all move to `DecryptingReader::Open`, `ReadAt` and `Length`.

`GetFailurePlace` returns E_POINTER on a null argument and zeroes the output first. It prefers the crypter's failure, because that comes from a file call the caller made explicitly. Otherwise it falls back to the loaded reader's `last_failure()`. If neither has one, it returns S_FALSE with the zeroed place. When a failure exists, it copies chunk, first byte, last byte and status.

Ordering on reload is the subtle part. `Loaded` replaces `file_` under the lock and then calls `crypter_.Forget()`, so a stale crypter failure cannot hide the new file's failure. I expect `Forget` to clear only the failure place and leave progress alone, but I still need to check that. Another open question is whether the `without_key` paths of the old helpers, the recipients-only encrypt and the identities-only decrypt, still have callers elsewhere. If they do, the crypter has to carry them.

Tests should cover these cases:
- A decrypt of a file with one flipped byte in a chunk reports that chunk, its byte range and a corrupt status.
- A read through the loaded filter of such a chunk reports the same.
- A clean file returns S_FALSE with a zeroed place.
- After a failed file call, loading a good file makes `GetFailurePlace` report nothing.
- A null pointer gives E_POINTER.
- Progress never reports done above total.
- The failed side still reports target versus source as before.
- The long-read tests keep their exact S_OK and S_FALSE results and the zero read count on a refused chunk.